Today a generated file records only where each top-level option went. Nothing records where the options nested inside a container lie, and reading records nothing at all. Writing and reading should both be able to note where every option's bytes lie, nested ones included, with the same places on both sides even when a container's value is split into pieces. That way, what the reader makes of each option can be told apart from its neighbours.

At present the bootfile writer keeps its own vector of Placed entries (option, start, length), and generators fill it through notePlaced for top-level options only. The output context that the container writers share carries the excluded tags, the SNMP form settings and the header widths. It has nowhere to note where a child was written, so nested placement is lost. The input context has the same gap on the reading side.

I want one shared record of places that both contexts can point at. I will give the output context a non-owning COptionPlaces pointer, null by default so nothing is noted and existing callers behave as before. It needs a forward declaration, a getter and setter, and the member. I will not grow the writer's private vector, because containers write through the context and don't know about the writer. Each child's place is counted in its container's value as written whole, before splitting. That way a value split into pieces and joined on reading gives matching offsets. The container writers and readers still need to note places, and FileContext must pass the writer's record along. A test should write a vendor container whose value exceeds one piece, read it back, and check that both sides give identical begin-end pairs at the root and inside the container.